When the program ends partway through mailing a voice-message notice, the next start sends that notice again. If the server had already taken the first mail, the recipient gets two copies that look unrelated, because each try carries a fresh Message-ID. A notice that is sent again should carry the Message-ID of its first try.

Right now CSendSMTP has no way to take a Message-ID from outside. SendWithCurl always builds one with MakeMessageId from the sender's envelope address, so every Send makes a new ID. The sending thread now keeps pending notices across restarts. When a send is cut by the program's end and MayHaveArrived says the server may already hold the message, the retry has to go out under the same ID, so the server or mail client can probably spot the duplicate.

I'll add a setter, SetMessageId, backed by a string member, and have SendWithCurl use that value when it is not empty and make a new ID only when it is empty. That keeps the default unchanged for callers that never set it. The job carries the ID, and the thread sets it only when the job's ID is not empty. This is simpler than having CSendSMTP report back the ID it made. Where the ID is first made and written into the pending-notice record still needs a look. Tests should check that a set ID goes into the header unchanged, in the "<...@...>" form, and that two sends without one get different IDs.